A scan pass of a large world reports millions of decisions, and the decision observer is too costly on that path. Every event is turned into a full, string-carrying record, even when no trace file is being written. Every kept decision also costs about 140 bytes. Observing and keeping decisions should cost less in time and memory. Traces and kept turns must read exactly as before, with the same sequence numbers and texts.

Today `Observe` builds a `DecisionRecord` for every event. It copies `text` and `label` into strings and fills in turn, phase and the pre-incremented sequence. It then hands that record by value to `WriteTraceLine`, which returns at once when the trace is closed or has failed. The same record then goes to `log.kept.Add`, which interns text, label and all eight name fields. Those names are only filled in by `NameDecision` on the trace copy, so the kept copy's names are probably always empty here. The store still spends eight `uint32` slots per record on them. I want `WriteTraceLine` to take the raw event and build the record only after its open/error check. The sequence is bumped once in `Observe`, before the founded-gang bookkeeping, so the trace and kept sequences still agree.

On the kept side I add an overload of `DecisionTurns::Add` that takes the event, turn, phase and sequence directly. It interns only text and label, treating null pointers as empty. Names move to a per-turn side vector, indexed from 1, with 0 meaning none, and are filled only for records fed with names. The shared room-making logic — evicting old turns, marking cut, updating `lastSequence_` and `scanned` — moves into one helper so both `Add` paths behave the same. `Unpack` still needs a look so a zero index yields empty names. Tests should check that trace and kept sequences match, that null text or label round-trip as empty, that unnamed records unpack with empty names, and that the decision cap still cuts the current turn.